When a drill ends, the time saved in the results file is not the time the child saw. The last answer is timed afresh, so the record can be a second or two above the on-screen counter. Two PCs whose counters ticked at the same moment can then store different times, and the school bests no longer agree. The saved time should be exactly what the last tick displayed. Keys pressed during the short pause before the completion screen should not count as answers. The tests should drive the timer the way the event loop does, not by calling its handler directly.

Today `Mainfrm::FinishDrill` calls `Timer1_Timer()` one more time right before it stores `state.DrillSeconds`. The comment explains why: the last tick may be up to a second old. The result is that the stored value is the elapsed time up to the final answer, rounded to the even neighbour. In the key-by-key drill test the counter shows 36 after 36.5 s, and the next answer at 37.5 s is stored as 38. The child saw 36, and a second PC that ticked at the same moment would store 36 too. That difference is what breaks agreement on school bests. So I drop the extra tick and assign `state.ElapsedSeconds` as it stands. I am not trying to make the final reading more precise, because the field exists to compare children across machines, and what was on screen is the only value every machine shares.

The pause in `WaitSeconds` is a busy loop over `clock.TickMilliseconds()` in 10 ms steps. It calls `LetEventsRun()` on every pass, so keys typed during the pause reach the form. That is why the pause test expected four more ok1.wav plays. I replace the loop with `screens_.Pause(seconds * 1000)` and guard with a `QPointer` and `unloaded_` before `UnloadSelf()` and showing `FrmSyuuryou`. Anything could close the form while the pause is running, so the guard is needed. The `kPauseStepMilliseconds` constant goes away with the loop. While I am here, `DrillFinishing` becomes a true/false flag. The tests stop comparing it to 1 and check its truth instead.

The tests call `form->Timer1_Timer()` directly. That hides whether the `QTimer` is actually running and connected. I add a `Tick(QTimer*)` helper to the fixture. It asserts the timer is active and sends a `QTimerEvent` carrying its id, so `timeout` fires just as the event loop would deliver it, without waiting a real second. I also raise `fakes.clock.tickStep` from 5 to 250, so a one-second pause polled through the fake clock finishes after a few polls and not hundreds.

Several tests relied on the finishing tick to bring the time up to date. These now tick explicitly before answering: the midnight drill, the "coming back while it finishes" case, and the child-path flow across name, hub, drill and completion. Otherwise they would record whatever the counter held before the clock advanced.

Edge cases I want pinned down. In the main drill test I advance 0.9 s after the tick, so the last answer lands at 37.4 s, and I assert that both `DrillSeconds` and the record's `seconds` are 36. For the pause test, I can't know in advance how many keys land while the finish still lets events run and how many land inside the pause. So the typist counts the two separately, using `screens.pausing()`. The test expects exactly ten plus the before-pause count of ok1.wav, four keys inside the pause, and still a single record followed by the completion screen. A second finish request must still do nothing, and `FinishDrill` keeps its early return on `DrillFinishing` for that.

Other screen tests, such as name selection, are moving the same way at the same time: they drive controls by keys and clicks instead of calling handlers, and `List1` becomes a `LineList`. The rest of the drill tests only switch to `Tick` and the boolean flag.